The lookahead prefetching in the loop that appends logged postings to each term's bitmap view fetches the wrong memory. For the bitmap side it walks the view's own Roaring slot arrays and their container, but appending to a view's last block reads the block, reached through the block list in the view's control block. So the fetches that matter arrive late or never, and the cache misses they should hide remain. The prefetch schedule should follow the chain the append really reads, at the same distances as now, and leave the posting-list side and the loop's results as they are.

At present the schedule in this class issues, per term and a set number of iterations ahead, fetches for the bitmap and for the posting list. For the bitmap, five ahead it fetches the block list's last entry. Four ahead it fetches the view's last slot in `containers` and `typecodes` plus the last block. Two ahead it fetches the container the view's own slot array points to. One ahead it fetches that array container's free value slot. The slot and container steps go through `Roaring::high_low_container`, yet `append_ids_in_place` works on the last block, so those steps warm lines the append probably never touches. The block's container, which it does read, is never fetched.

I want one chain that matches the append: the view and its control block six ahead, the last block four ahead, that block's `container` two ahead, and its values one ahead. Every step reads only what the step before brought in. The control block holds both the view and its block list, so `prefetch_view_control` should fetch two lines, the address after the stored pointer and 64 bytes past it. With that, the separate last-entry step five ahead goes away. Five ahead then serves only the list's chunk slot, so `kLinks` becomes `kChunkSlot`, and `kBlockSlot`, which now means the last block, becomes `kBlock`. The three Roaring-based helpers are replaced by `prefetch_last_container` and `prefetch_last_values` taking a `SharedBitmap`, which means the call sites pass `*a->bitmap` instead of `**a->bitmap`. The header's comment and the schedule comment here both need rewording to describe the new chain.

There are edge cases. `blocks_of` can return null and the list can be empty, and each helper must check both before calling `back()`. The values step applies only when the last block's `typecode` is `ARRAY_CONTAINER_TYPE_CODE`. Bitmap and run containers are skipped, as they are now. The second control-block line is fetched without checking, and a prefetch does not fault. The `static_assert` on `SharedBitmap`'s size keeps the two-word read honest.

Prefetches are only hints, so a test cannot see them directly. Tests should instead pin down that the helpers do nothing harmful on a view with no block list, on an empty list, and on a last block holding a non-array container. They should also check that the fold over many terms gives the same bitmaps and lists as before. A benchmark of the loop would show whether the new distances pay off.